The BOOTP server thread, the reply listener thread and the TFTP thread each carry their own copy of the same socket receive loop: check for closing, wait until readable, receive, skip would-block, stop on an error. The three copies have already drifted in small ways, and any fix to the loop has to be made three times. I want that loop to live once on the server socket and the three threads to supply only their per-datagram handling. Error reporting, shutdown behaviour and the log messages must stay as they are now.

Right now each of the three threads in Server does the same thing. It loops while its socket is not Closing(). It calls WaitReadable(kWaitMs) and checks Closing() again. Then it calls Receive into a stack buffer with out-parameters for length, source address and port. It continues on VAV_SOCK_WOULD_BLOCK and stops the loop on any other non-OK result. BootpServerThread and TftpThread report the error with its code before breaking. TftpThread also reports the socket's Port(). ReplyListenerThread breaks silently. After that, each thread wraps the bytes in a span and handles them. So the only real differences are the handler and whether an error gets reported.

The problem is plain duplication of a loop that has to be right about shutdown. If anyone later changes how closing is detected, or how would-block is treated, they have to find and change all three copies the same way. The loop belongs with ServerSocket, because it owns Closing, WaitReadable and Receive.

I'll give ServerSocket a Serve method. It takes the buffer, the wait in milliseconds, and a callback that receives a small Datagram struct: a span of the bytes received plus the host-order address and port. Serve returns VAV_SOCK_OK when the loop ends because the socket is closing, and otherwise returns the receive error that ended it. That return value lets the BOOTP and TFTP threads keep their exact report strings after the loop, and lets the listener ignore it as it does today.

I considered an iterator-style "next datagram" call that each thread would still loop over. That keeps three loops, though, and a callback is simpler. Using std::function costs one indirection per datagram, which is negligible for BOOTP/TFTP traffic. The span handed to the callback points into the caller's buffer and is only valid during the callback. That's fine here: HandleBootp, ParseBootp and sessions_.Handle all consume the bytes before returning.

Edge cases. In the listener, the old parse-failure `continue` becomes a `return` from the lambda, which has the same effect: go on to the next datagram. The listener's post-loop state changes (listenerReady_ and listenerRuns_ cleared) still happen after Serve returns. The TFTP error report still calls tftpSocket_.Port() after the loop ends, as before. Serve must also keep the double Closing() check around WaitReadable so shutdown latency stays bounded by waitMs. The header needs `<functional>`. Serve is const, like Receive and SendTo.

For tests, I'd pin down a few things with a socket on loopback:
- Datagrams sent to the socket reach the callback with the right bytes, length, sender address and port.
- Marking the socket closing makes Serve return VAV_SOCK_OK within about one wait period.
- A forced receive error is returned, and the callback is not invoked for it.
- At the Server level, a TFTP request still produces the same reply to the sender.
- A probe reply still sets probeAnswered_ and answeringServer_.